A query through the TDS endpoint that returns a large number of rows is held whole in memory. The embedded session runs the entire batch and only then gives back every result at once, so the server keeps all the rows before the client receives the first one, and the client cannot ask to stop partway through a long query. What is wanted is for each result to reach the wire as soon as it is made, with a long query's rows sent while the query is still running. Memory use should no longer grow with the size of the result, and the existing way of calling `Ejecutar` for a whole batch should keep working.

Today `SesionEmbebida::Ejecutar` starts the batch, runs `EjecutarMarco` on the statements collecting into a local vector of `ResultadoSentencia`, calls `TerminarLote`, and returns the vector. The TDS connection then writes everything out. Every row of every query in the batch therefore sits in memory until the batch is over. That is the whole cause: there is no way for a consumer to see results before the end.

I want the results pushed to a consumer. I'll add an abstract receiver in this header with four calls. `Resultado` is for a finished result in batch order. `EmpezarFilas` carries the columns plus the first rows, which I need to infer the types of expression columns. `Fila` is for each further row. `TerminarFilas` reports the count, and it fires also when the query fails half-way. `Fila` may throw `ErrorServidor` when a row cannot go out as the columns were described, so the query fails there as a statement error. The alternative of letting the caller poll or splitting `Ejecutar` into a cursor API would tangle the frame and procedure machinery. A callback keeps `EjecutarMarco` untouched in shape. `Ejecutar` stays, now a thin wrapper over a private `EjecutarEn` that fills a caller's vector. The new public `EjecutarHacia` sets the receiver and points `salidaLote_` at its own vector, then runs `EjecutarEn` and hands over whatever is left. A scope guard clears `receptor_`, `salidaLote_` and `entregados_` even on exceptions.

Only results of the batch itself should stream. Results collected into nested vectors (called procedures, INSERT ... EXEC, and similar) must still be gathered normally. So `Enviando` checks both that a receiver exists and that the target vector is the batch's own. Delivered results are moved out and leave an empty shell whose `filasAfectadas` holds the row count, so positions and counts in the vector stay meaningful. `entregados_` advances before calling the receiver, because a send may fail and I must not hand over the same result twice. After each top-level statement, when the frame stack has one frame, I deliver what is done and release the statement's results from the memory accounting.

The threshold for switching to row-by-row streaming lives in the implementation file as a few hundred rows, enough to learn the column types. The TDS side needs an emitter that writes COLMETADATA and rows, checks for attention between packets, and never lets a connection failure escape into the session. If one did escape, it would look like a statement error. So the emitter keeps the failure, stops the batch, and rethrows it once the session returns. I'm also adding `esperaBloqueoMs_` for SET LOCK_TIMEOUT here, with -1 meaning wait as long as the batch may.

Tests should pin these down. A big query's rows reach the client intact and correctly typed, including expression columns whose type is only known from the early rows. Results keep batch order across multiple statements. A row that fails mid-stream reports an error and a correct `TerminarFilas` count. Cancelling with attention during a long query stops it. A plain `Ejecutar` returns the same results as before.